Several control kinds, such as the ring, lamp, port, trend, timer, log, dial, chart and numeric, each re-declare the same boilerplate overrides. These cover refusing text, refusing their own attributes, refusing an integer value and sending no events, all with identical bodies. I want each kind to state which parts it lacks once, so these refusals cannot drift apart and new kinds are less tedious to write.

Today the Ring kind derives from KindFor<RingControl> and answers takes with false. Its setAttribute and resetText both return UIE_BAD_ATTRIBUTE. Lamp and Port repeat the same three lines. Trend, Timer, Log and Chart also stub value and setValue, and Log, Dial and Chart stub sends and bind as well. The copies are all the same, so the duplication is the whole problem. I will add small mixin templates next to KindFor: SendsNothing, NoValue, NoOwnAttributes and NoText. Each kind then lists the mixins it needs as its bases. A shared base with every stub would be coarser. Kinds like Numeric, Dial and Chart override only some of these parts, so they must be able to opt in part by part.

For Ring I will wrap KindFor<RingControl> in NoOwnAttributes and NoText and drop its three stubs. Its real value and setValue stay as they are, and setValue still returns UIE_BAD_VALUE when selectValue fails. Stacking mixins must never hide a real override. That holds because the final class's own definitions always win. A test should check that Ring still refuses text and attributes with UIE_BAD_ATTRIBUTE, still reports takes as false, and still sets its value.